Each detection rule (MkNN, mean incoming, max incoming, LOF, plain in-degree) is spread across several places today. These are the option letter the parser accepts, the name printed in reports, the ranking score, which direction counts as outlying, and the LOF-specific sizing in the plot. Adding or changing a rule means touching all of them in step, and they can drift apart. I want each rule's facts defined once, with the -o evaluation report, the plot and option parsing all reading from that one place. The printed output must stay the same.

Right now the evaluation printer asks for a RuleKind from selected_rule and gets everything else from separate free functions keyed on that enum. It calls rule_name for the header line and ranking_score_name for the score line. It calls higher_is_outlying, comparing the result to 1, to choose the orientation, and ranking_score for each vertex. The plot code does the same, and the option parser hard-codes 'm', 'M', 'X' and 'l' both in its getopt string and in switch cases. Every rule is a small set of parallel switches. That is why adding one is error-prone.

I'm moving to a table of rule records in a tarn namespace. Each record holds the kind, option letter, parameter flag, help text, name, score name, a higher_is_outlying bool, the apply function and the score function. selected_rule will return a reference to a record. In this file that makes the changes mechanical. Orientation reads rule.higher_is_outlying directly, scores come from rule.score(v, p), and the two printf lines use rule.name and rule.score_name. vertex_marked moves into tarn, and the include switches from verdict.h to rules.h. I considered keeping the enum and just centralising the switches, but a table lets the parser build its option string from the letters and set the flag through a member pointer. That removes the last duplicated list. The plot keeps its LOF check as rule.kind == tarn::RULE_LOF.

The in-degree rule has no letter, so it has to be skipped both when building the option string and when matching letters. The output text must not change, so the names and score names in the table need to match what the old functions returned. A test should check that the first set flag still picks the rule, now through .kind. It should also check that higher_is_outlying is false exactly for in-degree and MkNN, and that each rule's ranking score is unchanged. The other callers of the old verdict header probably need updating too.